When decoding ends a stretch of fast decoding, it may step the input cursor back over bytes that belong to an earlier piece of input, which is either an overwritten read buffer or memory before the block it was given. The decoder must never read or return input outside the current piece, and tests need a way to feed input in arbitrary small pieces to prove this.

Right now RefillInput reads the next chunk into InputBuffer, decrypts it if a password is needed, and points InputCursor at it. SetMemoryInput points the cursor at a caller's block. Nothing records where the current piece begins. The fast decoder's EndFastBits subtracts the whole bytes still held in its bit buffer from the cursor and reads in[-1] into InputByte. Those buffered bits can come from a previous piece. If they do, the cursor lands before the piece and the read touches stale or foreign memory. I add a piece-start pointer and set it at every place that points the cursor at a new piece: the refill path and memory input. That gives a shared give-back routine a firm floor. Bytes that cannot be returned simply stay in the bit buffer. This is simpler than copying an overlap into the buffer, and it keeps the decrypted-in-place buffer untouched.

To test this, I let host builds install a feed callback that RefillInput uses instead of reading the archive. Each piece can then be its own exact-size heap block, and AddressSanitizer reports any stray read. RefillInput also sets the piece start to the start the feed stores, and a return of 0 means the end of input. An empty volume still resets the piece start to InputBuffer. Tests should decode the same streams with piece sizes down to one byte and expect output identical to a single-block decode.